In the Python module gridwick._core, the step dicts from a Grading's steps and from hint carry the structured fields but not the sentence the command line prints for the step. To show a step, users must pair a step with Grading.texts by index, or with hint's separate text. The results of check, hint and generate are plain dicts, so r.level fails, while a Grading reads as g.level. I want every step dict to carry its sentence, and these three results to answer both r.level and r["level"]. Existing key access must keep working.

Right now Steps joins every step's Json() into one array string and parses it with a single json.loads, because one parse costs far less than one parse per step. The dicts that come out have rung, technique, level, changes and pattern, plus refutation and fill when a trial has them, but no sentence. The sentence exists as Step::text, and the library already exposes it through the texts property and as the top-level text of hint. check, hint and generate each build a py::dict and return it as is.

For the sentence, I keep the single parse and then set steps[i]["text"] from g.steps[i].text for each top-level step. Adding the text inside the JSON would mean quoting it in C++ and would change the JSON-lines shape that other consumers rely on. Python-side assignment leaves that shape alone. Hint's step gets the same treatment through a small StepDict helper that parses the step and sets text. The nested refutation and fill steps inside a trial stay without text. That probably matters less, because the top-level step's sentence is what the CLI explains. The hint's top-level "text" stays as it is, so the sentence now appears twice there, which is harmless.

For attribute access, the lightest way is a dict subclass. It keeps isinstance(r, dict), equality with plain dicts, json.dumps and key access unchanged, so existing callers don't break. A pybind class per result type would mean more surface and would lose dict behaviour. A types.SimpleNamespace would break r["level"]. I define the class in Python source held in a raw string and run it with py::exec in a fresh scope that has __builtins__ and __name__ set. Then I attach it as m.attr("Result"), so users can name it and isinstance-check it. __slots__ = () keeps instances from growing a __dict__. __getattr__ only runs when normal lookup fails, so turning a missing key into AttributeError keeps hasattr and getattr-with-default working. The __repr__ names gridwick.Result so it reads differently from a bare dict.

One edge case: dict methods win over keys. A field named like a method, such as keys, items or get, would come back as the bound method. The current fields (valid, solutions, complete, reason, solution, status, step, text, svg, puzzle, level, name, tries) don't collide with any dict method, so it's fine for now. It is worth remembering if fields are added. Result() looks the class up through py::module_::import("gridwick._core") on each call. That works once the module is initialised and costs a dict lookup in sys.modules. The returned nested step inside a hint stays a plain dict, not a Result.

The docstrings change along with the code. steps lists text among its fields. check, hint and generate say they return a Result that reads both ways. generate still returns None when max_tries runs out, so only the non-None path gets wrapped. The module comment at the top says the same.

Tests should pin several things. Every entry of Grading.steps has "text" equal to the matching entry of texts. hint's step["text"] equals its top-level text when status is "step", and step is None otherwise. check(...).valid equals check(...)["valid"]. generate(...).level works, and a missing attribute raises AttributeError. isinstance(result, dict) holds, and so does isinstance(result, gridwick._core.Result). The result still serialises with json.dumps. repr starts with "gridwick.Result(".